The converter's command line is stricter and less regular than users expect from a GNU-style tool. A long option cannot be shortened to a unique start, such as --dith. --check is recognised only as the very first word, so it cannot be written --check=DIR. There is no way to ask which version of the converter and of libvips is installed. I want the usual long-option behaviour: unique prefixes, --name=value, options after files, and -- ending them. I also want a --version option. Every refusal should stay a single clear line, and --help should always list exactly the options that are accepted.

Today main copies argv into a vector and parses it by hand. It looks for --help anywhere, or -h only as the first word, and handles --check only when it comes first. It then walks the rest, comparing each word with full option names and splitting at '=' itself. The text for --help is a separate fixed string, so every new option has to be added in two places that can drift apart. The loop knows nothing of abbreviations, and a --check that appears later only earns the "goes alone" refusal. The check function also captures check_pictures' report through open_memstream and splits it back into lines. Now that check_pictures returns a Checked holding its lines and whether both pictures were taken, that part shrinks to printing each line through say.

Rather than teach the hand-written loop about prefixes, I'll hand the work to getopt_long. It already handles unique prefixes, both value forms, permutation of files and options, and --. I'll keep one table of options, each with its name, argument kind, value word and help text. The getopt_long table is built from it, with each val set to the index plus one, and the --help text is generated from it too. The help columns are padded to 19 characters, or one space past a longer left part. --version prints SPLASH_VERSION and vips_version_string. The build probably needs to define SPLASH_VERSION, and that still needs a look.

I set opterr to 0 and put ':' at the front of the short-option string, so that getopt never prints anything and every refusal is ours, on one line. A ':' return means a required value is missing. A '?' whose optopt is one of our indices means a value was given to an option that takes none. Any other '?' is unknown or ambiguous. For that case unknown_option lists every option whose name the typed word starts, so an ambiguous prefix says "could be --x or --y: type more of it". The current names all begin with different letters, so this guards future additions more than it affects today's set. A required option given an empty value, such as --dither=, is still refused as needing a value.

getopt_long would read a word like -xyz as a cluster of short options. Since -h is the only short option, I scan the words before -- first and refuse any single-dash word whole, except -h and a bare -. --check becomes an optional_argument. getopt then takes its folder only in the --check=DIR form, so "--check DIR" leaves DIR among the files, and the check reads the folder from check_dir, then files[0], then ".". If both are given, or there is more than one file, the refusal is "one folder at most". Any other option together with --check gives "goes alone", wherever it stands. Help and version return before that check.

After the loop the files come from argv starting at optind, which getopt's permutation leaves holding only the non-option words. The option names in the branches lose their "--", so the messages add it back. The preview and icon messages keep their wording.

Tests should cover: --dith ordered and --dither=ordered behaving the same; --version printing both versions and exiting 0; --check=DIR, "--check DIR" and a plain --check; --check with another option in front of it; --check=a b; -x and -hx refused whole; --no-scale=1 refused as taking no value; --preview with no value; an unknown --foo; a file named -photo.png after --; and --help listing every option in the table.